The day note editor treats an empty interval field as 0. A Weekly note with nothing in that field is accepted, and an Interval note is refused as a zero interval when the real problem is that no number was entered. A ticked sticker box with no name also does not round-trip cleanly. The editor should report an empty interval as "not a number" for any repetition. A ticked, unnamed sticker should mean the default sticker and reopen as a ticked box with an empty field, matching the reminder editor.

Right now DayEditorForm::Check reads the interval through AlarmEditorForm::FieldNumber. That makes an empty field count as 0, and the check only fires when repeat is CDayInfo::Interval. So "Gym" with an empty interval gives ZeroInterval on an Interval note and None on a Weekly one. I want a separate step that asks whether the field is an integer at all, for every repetition, and returns IntervalNotANumber when it is not. The ZeroInterval check then applies only to Interval notes. A "0" on Weekly or Once notes must still pass, and the test table keeps those rows. The reminder editor now names an empty hour or minute the same way, so the two forms agree.

For the sticker, Load currently copies m_strSticker straight into the field and ticks the box when the string is non-empty. A stored default mark "n/a" would therefore come back as literal text. Load should tick the box from the stored string but show the default mark as an empty field. Store probably needs to write "n/a" when the box is ticked with no name, as the reminder form now does for its effects. The test should pin the stored "n/a" and that reloading gives stickerOn true with an empty sticker.